At start-up the main window creates every control on all seven day tabs, even though a user usually opens only one or two of them. Start-up takes longer than it needs to, and memory goes to controls that are never seen. A day tab's controls should appear only when that tab is first opened. The tab strip should look and read as it does now, with the same captions, names and spoken day names. A tab that has been opened must still show and edit its day's schedule exactly as before. Tests that look controls up by name must keep working.

Right now `buildControls` loops over the days and calls `buildDayTab(d)` for each one. That call creates the `DayPage`, names it "Tab1Page" with the index, gives it its spoken day name, adds it to `Tab1`, and then fills it with the wake-up frame and the rest. `bindToModel` and `refreshFromModel` assume all seven days of controls exist, so they wire and fill `TimeBox1`, `Check4` and the others for every day. The cost is simply that nothing is deferred: every page is fully built before the window appears.

My plan is to split page creation from page filling. `buildControls` keeps creating the seven pages with their names, captions and spoken names, so the tab strip and its accessibility stay the same, but each page stays empty. `DayPage` takes a callback that it runs once in `showEvent`, before `layoutChildren`. It uses `std::exchange` to clear the callback before calling it, so the build can never run twice, even if something inside it causes another show. The callback goes through `ensureDayTab(d)` rather than straight to `buildDayTab`, so that a tab already built "when asked for earlier" (for instance by `buildAllDayTabs`) is probably skipped; I need to make sure `ensureDayTab` checks for that. `buildDayTab` then takes the existing page from `Tab1->widget(d)` instead of creating one.

There is a layout subtlety. `place` used to set the child's geometry in tab-control coordinates and rely on a later show or resize to shift it. A page built after it is already positioned inside the tab widget may not get another resize, so `place` should apply the page's offset at once. I am pulling the `mapTo` computation into an `offset()` helper so that `place` and `layoutChildren` share it.

The model code has to follow. The per-day bindings can no longer run up front in `bindToModel`; they belong with the day's build, and `refreshFromModel` should only push values into days that are already built. A newly built tab probably needs to show its day's current values as part of being built, or it would open showing defaults. The shared conversion helpers move out into their own binding header so both places can use them. I still need to check any other code that indexes the per-day arrays, such as the alarm-time handling, because those entries stay null until their tab is built.

For tests: the check for unnamed controls must call `buildAllDayTabs` first. The `control<T>` lookup helper should build the tabs itself when a name is not found on a `Form1`, so existing lookups keep working. New tests should confirm that a page that has not been shown has no children, that showing it builds it exactly once with the children in the right places, and that a tab built after the model changed still shows the model's values.